A few doc comments in the state-attribute headers run past the column width the rest of the comments follow. Examples are the notes on InitializeFromOpenGL, ReadAndSimulateAll and OrganizedStateAttributes. Those comments should be rewrapped so every line fits like its neighbours, which keeps the headers consistent and easy to read in narrow editors and side-by-side diffs.

The comment above InitializeFromOpenGL puts "Does nothing between glBegin and glEnd or once done." on one line that runs well past where the surrounding comment lines break. The one above ReadAndSimulateAll breaks after "StateAttributeCount - 1 read with its own type and copied into its simulated set, in index", which is also too long. The class comment on OrganizedStateAttributes in the other header has the same trouble around "the pipeline diagram looks a group's". These lines probably grew when wording such as "StateAttributeCount - 1" was put in place of something shorter, and nobody reflowed the paragraph afterwards.

I'm only going to reflow these comments to the width their neighbours use. The wording, the meaning and the declarations stay exactly as they are. Shortening the text would reopen what the comments promise, such as the index-order and current-context guarantees, so I'm not doing that. Since this touches only comments, no test applies. The build should come out identical. Other headers probably have the same overlong lines and are worth checking while I'm here.